Opening a long plain-text scenario uses far more memory than it should. While the text is split into display lines, the file's contents are held as raw bytes, again as a list of source lines, and a third time as the broken display lines, with the result growing by repeated copies. On a very large text this can exhaust memory or stall the player. Loading should peak at little more than the bytes plus the finished display lines. The display lines and the source line number recorded for each must stay exactly as they are now.

Today ReadScenarioText converts the file to CP932 bytes and feeds them to a TStringList through SetText, which builds a vector of source lines. For plain text it then walks that vector, passes each line to BreakLine, records the 1-based source line number in Origins for every display line produced, and swaps each consumed source line empty. That frees the strings, but the whole split list is built first, so at its peak the bytes and all source lines are alive together, and Lines and Origins reallocate as they grow.

For plain text I want to skip the TStringList and scan the byte string directly. A string_view over the bytes up to the first NUL (or the end) lets me find each line's end, hand BreakLine a view of that span, and advance past CR, LF or CR LF. The line counter gives the same Origins numbering as the old index plus one. A final line without a terminator still counts. Because the loop runs only while the start is before the end, a trailing line break does not add an empty line. That rule must match what SetText did, and I still need to confirm it. BreakLine therefore has to accept a string_view; I need to check its signature and the callers that pass std::string. I also reserve Lines and Origins from the byte count. At about 40 bytes per display line, a divisor of 24 leaves room to spare, and unused capacity costs only address space. Non-plain-text files keep the TStringList path, since their lines are taken whole, with no breaking.

Tests should compare Lines and Origins with the old results for LF, CR LF, a lone CR, blank lines, a missing final break, a trailing break, and a NUL in the middle of the text.